The dump's named pictures can only be reached through other parts of the interface today, and there is no window that lists them. I want a "Pictures" entry under the "View:" menu, with Ctrl+L as its shortcut, that opens a window listing those pictures so they can be added, renamed and loaded. Choosing it again should bring the open window to the front.

The main window header already handles the "Dump map" window this way. It forward-declares DumpMap, keeps a QAction o_dumpmap in the "View:" menu, and has openDumpMap() and dumpMap() accessors. A QPointer<DumpMap> member goes null by itself when the window deletes itself on close. The pictures window should follow the same pattern. I add a forward declaration of PicturePanel, an o_pictures action, openPictures() and picturePanel(), and a QPointer<PicturePanel> PicturesWindow. Then reopening after a close builds a fresh panel, and choosing the entry while the panel is open just shows, raises and activates it. The panel is created from the document and the dialogs, then placed beside the main window.

Warnings from the picture book must still reach the user while the panel is closed. So the main window, not the panel, listens to PictureBook::told and shows them through the dialogs object. I also connect Document::layoutRequested to setLayoutChoice. Tests should check that the action opens the window once, that a second trigger reuses it, and that picturePanel() returns null after the window closes.